Finished jobs stay on the server for a fixed idle period that operators cannot change. A JobIdleTimeout setting (in seconds) should be read from the settings file, applied at startup and on reload, and a value of 0 or below should keep jobs for ever.

Today ServerSettings holds the path map rows plus the logging and FollowLinksOutside options, and nothing about job lifetime. So the server keeps whatever idle timeout it defaults to, and no one can change it. I'm adding an int jobIdleTimeout field that defaults to JOB_IDLE_TIMEOUT_DEFAULT from server/jobs.h. I keep it signed so a negative value read from the file survives parsing. A small inline IdleTimeoutSeconds turns it into what SetJobIdleTimeout takes: a uint32_t, with anything at or below zero clamped to 0, meaning "keep for ever". Putting that helper in the header means the daemon's startup and reload paths share one conversion.

Reload has to compare the old and new values, call SetJobIdleTimeout, and log the change. Serve applies the value at startup. The GUI form reads the same key with the same default, though it repeats the clamp inline, which probably deserves a look. The parser that fills ServerSettings also still needs to read JobIdleTimeout. Tests should cover positive, zero and negative values, and check that a file without the key gives the default.